The main window's quick-filter panel and its "find text" command work poorly with the reworked query list form. The "add row" button only appends a raw row to the filter dataset. "Apply" calls the low-level condition builder directly. Text search uses the grid's visual column index, which can point at the wrong field when columns are hidden or reordered. All three should use the list form's own behaviour.

In buildFilterPage the button handler switches on the button index. Case 0 appends to BaseFilterDataSet when it is active. The default case calls list->BuildConditions(true). That leaves the main window deciding how a filter row starts out and how a filter gets applied. The list form now has its own filter logic, such as the beforePost check on filter rows. So I route "add" through list->addFilterRow() and "apply" through list->applyQuickFilter(), and the form can own that logic. The clear-all and delete-row cases keep working on the dataset directly.

findTextClick takes BaseFormGrid->currentIndex().column() and treats it as a field index into BaseFormDataSet. That only holds if every field is shown in the dataset's order. The grid is probably a dedicated DBGrid type now, so I include its header. I resolve the column with ds.findField(grid->currentField()). A negative result means there is no usable field, which replaces the old bounds check.

A test should check that a hidden or moved column still makes the search use the field the user has focused. It should also check that "add" and "apply" behave the same as the list form's own controls.